The simulated engine thread keeps one burst size and one jitter bound for the whole run. It also never stalls, and the device never stalls either. That makes it hard to test how latency control reacts when the cadence changes partway through a programme. Users want to change burst and jitter at chosen programme times and to inject a one-off engine hitch or device stall. They also want to see whether the ring was big enough for the result.

Today the Cadence struct that EngineAudioThread takes carries a fixed burstBlocks, a fixed jitterMs and a sorted list of target changes. Run() turns those into a constant burst and one lateness distribution at start-up. Only the latency target can move with programme time. To exercise control under a changing cadence, I'm adding four more time-ordered lists to Cadence. These are burst changes, jitter changes, engine hitches and device stalls, each a CadenceEvent with atSeconds and a value. The options parser already sorts target changes by time. I'm generalising that into a stable sort so the new lists also arrive in order, with same-time events applied in the order given.

In Run() I walk each list with its own iterator against the programme time of the block that is due, the same way as the target changes. When the burst size changes, the burst pattern restarts counting from that block, so the grouping stays aligned. The jitter distribution has to be rebuilt from the new bound. The device stalls probably need a hook into the simulated device. A test should check that events given for the same time apply in the order given, that bursts count from the change point, and that the fixed seed keeps lateness reproducible.